A hidden folder list reads its subfolders when its path is set, not when it is shown or asked for them. So a subfolder made between setting the path and showing the list, or reading ListCount, List or ListIndex, is missing, and the list reports a stale folder. The file list already shows a folder as it is at the moment it is shown or asked. The folder list should do the same, because programs often set the path early and fill the folder later.

Right now Rebuild reads the subfolders straight away with ReadFolder and stores them in subfolders_ together with the ancestors. Every later read comes from that snapshot: ListCount, List for non-negative indexes, and the model's rowCount. I want Rebuild to keep listing the ancestors and to keep its error behaviour when a folder cannot be read. It should check the folder with CheckFolderReadable, clear subfolders_ and mark them unread. A new ReadSubfolders then fills them on first need: from showEvent, from ListCount, from List with an index of 0 or more, and at once in Rebuild if the list is already visible, before scrolling to the current row. ListCount and List are const, so subfolders_, the read flag and syncing_ have to become mutable. rowCount must read subfolders_.size() directly and not call ListCount. Otherwise the view asking for rows would trigger a read and a model reset from inside the model.

There are some edge cases. If the folder disappears after it was opened, the read goes through TryStep and gives no subfolders rather than an error. When the read finds nothing, there is no reason to reset. A reset loses the highlight, so I select the current folder's row again under syncing_. I still need to check that SetListIndex reaches the subfolders through ListCount or List. The test makes "Zeta" after SetPath and needs it seen each way. When shown, it is the last row of ancestors plus four, with the current folder highlighted. ListCount should be 4, List(3) should be Zeta, and SetListIndex(3) should stick.